When someone else changes the parameter folder while I have it open, Save gives me two poor choices. If check_disk_before_save is on, it lists the changed books and asks whether to overwrite them, so the choice is to throw away their work or not save at all. If the option is off, the model refuses to undo their changes and I get nothing useful. Every save to the tree's own folder should bring in what others changed on disk first and keep their work. A book changed on both sides should be asked about one book at a time, with Keep theirs as the default. The success message should say which books came from disk.

The tool should also be usable inside a main window. That window should be able to show the save message in its status bar rather than in a box, and it should be told after each edit so its counts stay current.

Today save() calls guard_->confirm_overwrite_changed_on_disk. That function reads root->changed_on_disk() and shows one list of paths with a single Confirm, and only when the guard was built with checks_disk. A "yes" passes overwrite_changes_on_disk into root->save, which writes over the other person's work. A "no" cancels the save. The question is therefore all-or-nothing. It cannot take a book that changed only on disk and keep my edits elsewhere.

What I want is a three-way merge that runs before each save home. I'll put it in a new detail::SaveMerge. It remembers a base after each load and each save home. Its merge() replaces root with the folder's content carrying my changes and reports Unchanged, Merged or Cancelled. It also fills a list of the paths it took from disk. I considered teaching UnsavedGuard to merge, since it already handles the disk question. But the guard's real job is the unsaved marker and the discard question, so I'll take the disk logic out of it entirely. Its constructor loses checks_disk, and the header comments shrink to match. check_disk_before_save stays in the options so existing callers still compile, and its comment will say every save now merges whether it is set or not.

The base has to be refreshed every time the tree and the folder agree. That means after the constructor's initial load, after load_directory, and after a successful save, but only when the folder saved to is root_path. A Save To somewhere else must not move the base, or the next merge home would compare against the wrong folder. Loading goes through SaveMerge::load so skipped entries can be reported in a single notice. With the merge doing the work, save_root_to no longer needs an overwrite flag. It takes the taken list instead, and save_to passes an empty one.

After a Merged outcome, root is a different object, while the tree view and the grid still point into the old one. show_merged_tree records the selected item's path through view_->path_of. It then rebuilds the view, expands the first level, clears the book and selects view_->item_at on that path. Last it calls on_tree_sel_changed with an empty event so the buttons and grid update. If the selected path is gone after the merge, item_at probably returns the root or an invalid item. I need to check how SelectItem handles that.

The embedding needs belong here too, because they touch the same save path. I'll add EVT_PARAMETER_TREE_SAVED and send the message through it when options_.save_notice_as_event is set, and otherwise keep MB::Notice. I'll also add EVT_PARAMETER_TREE_EDITED, sent at the end of after_edit whether or not anything changed, so counts shown elsewhere stay in step. The image-list setup and last_path_component move into TreeViewSync, since they are view concerns. That takes the embedded PNG externs and the imaglist, mstream and filename includes out of this file. The discard prompt's wording becomes "opening another folder", and the header comment changes to match.

Tests should cover several cases. A book changed only on disk ends up with its disk content after save and is named in the message. A book changed on both sides prompts, and Cancel leaves the disk and the tree as they were. After a merge the selection comes back on the same path. Save To another folder followed by Save home still merges against the home base. Finally, EVT_PARAMETER_TREE_SAVED should carry the full message, including the "Taken as someone else changed them on disk:" section.